The check in KeepUnitChanges that decides whether an edited preset's tab display order wins over the unit's is hard to read: it computes an intermediate flag and then repeats one of its tests. It should state the rule plainly without changing which order is kept.

Today KeepUnitChanges computes Moved as either "the edited tabs differ from the opened preset's tabs" when Opened is present, or "they differ from the unit's tabs" when it is not. It then also requires that the edited tabs differ from OnUnit. When Opened is null, that second test is just a repeat of the first, so the ternary hides a simple rule. The rule is that Edited.TabDisplayOrder is copied into Saved only if the builder changed the tabs relative to what was opened, or nothing was opened, and the result also differs from the unit.

I am folding this into one condition: (!Opened || !SameTabs(Edited, *Opened)) && !SameTabs(Edited, OnUnit). I checked both branches. With Opened present, the result matches the old code. With Opened null, the old code reduced to !SameTabs(Edited, OnUnit), and so does the new one. Behavior does not change. It also lines up with the routing check just below, which already uses the !Opened || style.

Tests should pin all three cases. With no opened preset and tabs different from the unit, the order is taken from Edited. With the same tabs as the opened preset, the unit's order stands. With tabs moved away from both the opened preset and the unit, the edited order is kept.